When the data-folder lock refuses or detects a disturbance, its error box appears while the lock's shared state is still held. Because the box waits for the user, any other thread that touches a data folder hangs until the box is dismissed. Separately, when the machine's boot id or process-namespace link cannot be read, the identity used to tell systems apart is degenerate and can look the same on different computers, so another computer's mark may be mistaken for one on this system. Boxes should not block other threads, and an unreadable identity should count as a system of its own.

Today `Take` and `Check` show their own boxes. They call `vb::Err().Clear()` and then `modpublic::ShowError` from inside the lambda that `LockOrCheck` hands to `modpublic::RunGuarded`. That lambda holds `std::lock_guard` on `s.mutex` from just after resolving the folder to the end of its body, so the box is on screen while the mutex is held. A box waits for the user, and every other thread that needs `S()` for any folder waits with it. That is the blocking problem.

I will leave the decisions where they are and move only the display. `Take` and `Check` get a `std::string& box` out-parameter. Wherever they now clear the error and show a box, they store the text instead: the `refuse` lambda in `Take`, and the in-use and disturbed branches in `Check`. They still return false. `LockOrCheck` declares `box` outside the guarded lambda and keeps `RunGuarded`'s result. After the lambda has returned and the guard has released the mutex, it clears the error and shows the box if `box` is non-empty. Then it returns the result. Setting `s.disturbance` stays inside the lock, because that is shared state. The box comes out in the same place at the same point in the flow. Only its timing relative to the mutex changes.

I could release the mutex by hand before `ShowError` inside each function. That would spread the unlock logic across several early returns and fight the `lock_guard`. Returning the text keeps one display site and keeps the lambda's locking simple. `refuse` still unlinks the mark and closes the fd before returning, so nothing of the half-taken hold stays open while the box shows. An edge case is a failure where `RunGuarded` reports its own error, for example the "could not be locked" message. Then `box` is empty and nothing extra is shown, so the same failure never produces two boxes. The text is assigned only right before a `return false`, so I don't expect a non-empty box together with a successful result.

The identity part is in `MakeIdentity`. `me.system` is currently the boot id, a space, and the pid-namespace link. If the boot id file reads as empty, only the namespace remains. The first process namespace has the same number on every computer, so two machines sharing a folder could produce equal system strings. Their marks would then probably be judged as if they came from the same system. If `read_symlink` fails, `ns` is empty and the string rests on the boot id alone. That is weaker than intended, but it still differs per boot. I will read the boot id into a local first. The simulated-computer case stays as it is. When the boot id is empty or `ec` is set, `me.system` becomes "unknown " plus `me.id`. That value is unique to this program, so no other mark ever matches it, and other marks are judged by age, as the new comment says. It is deliberately conservative: a stale mark from this same machine is no longer recognised as local.

Other callers of `Take` or `Check` need the extra argument. I expect `LockOrCheck` is the only one, but that still needs a look. Whatever decides marks by system versus age probably handles a never-matching system without change, and that is worth confirming.

A test should pin down three things. With a conflicting mark present, a second thread entering `LockOrCheck` on another folder must not wait while the first thread's box is up, which a stubbed `ShowError` that blocks can show. The box text and the disturbance flag must stay as before for the in-use, disturbed and refused paths. And with the boot id unreadable, `me.system` must be "unknown " plus the program's id.